Several source files, including the About dialog code, no longer match the project's formatting style. Some lines run past the column limit, wrapped lines do not break where the formatter would break them, and one short `if` sits on two lines where the style keeps it on one. Running the formatter over these files produces a large diff, so every later change picks up unrelated whitespace churn and is harder to review. The files should be brought back to the formatter's output with no change in behaviour, so that a format check comes out clean.

In this file the logic is fine; only the layout is off. `GetKeyValue` puts its whole early-return condition on one line: an empty `KeyName`, a failed `reg.lireValeur`, or `v.data.size()` above `kTailleTampon`. That line runs past the column limit. The constructor builds `Label1` and `lblDisclaimer` with `new QLabel(QStringLiteral(...))`, and the continuation lines of the concatenated literals are aligned under the opening parenthesis, which also pushes them too far right. In `Form_Load` the copyright `setText` call packs the literal and `QString::number(QDate::currentDate().year())` onto one overlong line. In `StartSysInfo` the `GetKeyValue(HKEY_LOCAL_MACHINE, ...)` call inside the condition is too wide. The final `if (!demarre)` puts `MsgBox` on the next line, but the style allows a short `if` on a single line.

Nothing here is a defect in behaviour. The reason to fix it is to make the formatter idempotent on the tree, so a format check passes and future diffs only contain real changes.

I want the formatter's exact output, not hand-tuned wrapping. For the two labels, that means breaking after `=` and indenting `new QLabel(...)` on the next line, so the literal continuations still fit. I could reflow the French strings into shorter literal pieces instead, but that touches user-visible text and invites typos. I leave the literal contents byte-for-byte identical, including the accented characters and the `©`. For the long conditions, the formatter breaks after `||` and after an argument, and I accept that. Joining `if (!demarre) MsgBox(...)` onto one line is what the style asks for. It is a single statement, so the meaning does not change.

I have to be careful that only whitespace changes. Every condition, comparison and argument order must stay as it is: the `> kTailleTampon` check, the `> 32` result test in the lambda passed to `p(20, ...)`, the `Mb::OKOnly | Mb::Information` flags, and the `dossier.trimmed().isEmpty()` guard. The string concatenation in the copyright text must keep its pieces and their order.

The same formatter pass also applies to the other files that drift from the style. These include the menu-command tests, with comment spacing before `//`, table rows and a wrapped `Reg_SetValue`. They also include the config-building code, where the one-line `struct Dossier` and `struct Sons` get expanded and the long `LectureIni` calls get wrapped, and the base-selection code around `BaseDuDossier` and `RemplirBase`. I format those in the same sweep so the tree ends up consistent. Other files probably need the same treatment and still need a look.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged, in particular the ones that drive the system-information lookup through `CleSysInfoDossier` and the "MSINFO" value and expect the absent-tool message. The useful check is that running the formatter again over these files produces no further diff.